At some window sizes the editor clips its own text. In the action row above the galaxy, "NEW STARS" and "AUDITION" do not fit their buttons, and narrowing the buttons on a small galaxy makes it worse. In the knob column, each knob's value sits too close to the title below it. Typed percentages are also inconsistent: a knob given text with no number in it should keep its value instead of jumping to zero, as the other percent fields are meant to. Every label should be readable at every supported size, and the row must still fit inside the galaxy.

Today `Editor::resized` lays out the action row from one width `b`: 82 when the galaxy is wider than 499 pixels, 70 otherwise. NEW STARS and CAPTURE both get `b`, and UNDO, HOME, AUDITION and PERFORM follow from an offset `u = x + 15 + 2b`, with fixed widths of 52, 52, 86 and 78. On a narrow galaxy this shrinks NEW STARS to 70 pixels, which is too little for its text. AUDITION at 86 is too tight at any size. Scaling the widths from one variable hides the real limit, which is each label's text.

I will write out both rows explicitly as position and width for each control. The wide row keeps 82 for NEW STARS and CAPTURE and 52 for UNDO and HOME, widens AUDITION to 92, and moves PERFORM to x + 389 at width 78, ending at x + 467. The narrow row keeps NEW STARS at 82 and AUDITION at 92, the two long labels. It pays for that by trimming CAPTURE to 70, UNDO and HOME to 50, and PERFORM to 74, so PERFORM ends at x + 448. The narrowest galaxy in the layout cases is 452 wide, so that fits. The cut-off stays at `G.getWidth() > 499`, so a galaxy of exactly 500 takes the wide row, and the 947 and 948 window cases sit on either side of it. A formula that divides the galaxy width could produce the same numbers, but it would drift on in-between sizes and make it harder to see that each text fits. Two explicit tables are easier to reason about.

For the knobs, the height is `min(pitch - 20, 118)`. At smaller windows the value text ends up crowding the title of the next row. Subtracting 24 instead gives four more pixels of gap wherever the cap does not apply. For the 900×650 case the height goes from 66 to 62, and for 947×700 from 82 to 78. The larger windows still hit the 118 cap and do not change.

On text entry, the knob's `valueFromTextFunction` divides `getDoubleValue()` by 100. For text with no digits that yields 0, so a stray word zeroes the parameter. The panel sliders are gaining a shared reader in the ui helpers that keeps the current value when the text holds no number. I will call `kelui::readTypedPercent` on each knob so both paths behave alike, which means including the performance-style header in the editor. The value-to-text direction stays whole percent.

The test's layout table swaps the explicit action width for a flag saying whether the wide row applies, and carries the new knob heights. Each button's bounds are then checked against a per-slot table of x offset and width relative to the galaxy. I will also assert that each right edge stays within the galaxy, so a future width tweak cannot silently push PERFORM past the edge. The failure message names the slot.

For parsing, the knob test already covers "50" and "12 %". I will add "7%" with no space so the shared reader is pinned to accept the compact form too. The companion panel changes widen the percent and tempo text boxes and keep the value on non-numeric text. They belong to the same readability pass but need no edits here beyond the knob reader.